When the program quits, a daemon that one of its servers double-forked into its own session is left running. Once its parent ends, it is reparented to us and outlives the program. Quitting should also end those adopted processes and whatever they started. Detached helpers such as the local model server must keep running.

Today `end_children_at_exit` ends each tracked child's process group and then calls `tree::end_leftovers` with the marks, which catches what was orphaned in the meantime. A daemon that a server double-forked into a session of its own slips past both. Its group is not one we end, and because its parent has already gone, the marks probably don't name it. Now that the program runs on its own thread while the main thread reaps adopted orphans, such daemons become our children. So at exit I can sweep every child of ours whose process group differs from our own, except the reaper's `orphan_anchor()`, and end those children and their descendants with the same repeated looks that `end_leftovers` uses.

I deliberately leave our own group untouched. It holds the detached model server, programs that links opened, and what they start. I place the sweep after the existing loop so that group-based ending comes first. A test should check two things. First, a double-forked daemon, and a child it spawns, are gone after quit. Second, a process in our own group survives, and so does the anchor.